When the office pool service runs several conversion requests side by side, each request's PDF engine reads dates, screen resolution and code page from the one process-wide system environment. So a change one engine makes there can leak into another request's output. Each request should have its own isolated environment.

At present, RunJob builds a TvePDFEngine and a JobEnvironment from JobEnvironment::System(). Neither gets a per-request environment, so both fall back to SystemEnvironment::current(). Requests running concurrently share that object. Whatever one engine does to it, such as its clock, screen PPI or code page, can show up in another request's PDF. The engine now has SetEnvironment, and SystemEnvironment has a copy constructor that takes the source's mutex. That lets me give each request a local copy of current() and point the engine at it. I prefer this to locking or serialising around the global, because jobs stay parallel and still start from the process's values.

The job's local time also has to come from the same copy. Otherwise the document dates and the job's timestamps could disagree. So I set localTime to a lambda that calls system.now().toTm(). The copy lives on RunJob's stack, and the engine keeps only a reference to it. That is fine here because engine, environment and job are all declared after the copy in the same function and are destroyed before it. SetEnvironment is ignored while a document is open, so it must be called before the job starts.

A test should run two requests, change the clock or PPI in one request's environment, and confirm that the other request's output and the process's current() are unchanged.